The planner oracle test only checks timed plans when a case has a cover of speeds or surfaces, or a power limit. A timed plan with neither, where a move's time is simply its length at the vehicle's top speed, is never compared against the oracle. The search is getting a faster way of offering moves that is probably meant for exactly this even-time situation, so it needs oracle coverage. I want some existing shapes, with many moves, steep grades and rolling resistance, to run as timed plans without a cover or power limit, and still match the oracle.

In the test loop, `run.timed` is set from `c.cover != 0 || c.power > 0.0`, so a case cannot ask for a timed plan on its own. The only timed cases carry a cover, and cover makes `StepPrices` keep per-cell paces, so the even-time branch that `evenTime()` describes (no cell paces, zero power) is never reached through this test. As the exact search grows a path that offers a cell's moves eight at a time when `offersWide` allows it, that branch is worth checking here. Whether the wide path actually depends on `evenTime()` still needs a look.

I add a trailing `bool timed = false` to `Case`. Because it comes last and has a default, every existing aggregate initializer stays valid and keeps its meaning. The run condition becomes `c.timed || c.cover != 0 || c.power > 0.0`. Rather than adding new shapes, I turn two existing long-move cases into timed ones. The first is 40 x 90 at 1 m with 15 % / 5 % and 16 moves. The second is 55 x 61 at 12.5 m, rolling, with 96 moves. Together they cover dense moves, steep climbs and nonzero rolling. I shorten the second case's label so the initializer fits on its line. Those two shapes then stop running untimed, but the other cases still cover untimed plans. The initializers fill `cover` and `power` with 0 and `timed` with 1 positionally, so I check the field order: moves, cover, power, timed.

The test should pin down that, with no cover and no power limit, the timed result still agrees with the oracle, where each move's time is its length at the top speed. This matters most with up to 96 moves, where the move count is a multiple of eight and a wide path would handle twelve full groups.